While the install sequence runs on its worker, a press on the Install button can still reach the dialog, for example through a direct clicked signal. Such a press should neither block the dialog waiting for the running sequence nor start a second one. Today only the disabled-button case is checked.

The test already checks that the sequence runs off the dialog's thread, that the Install button is disabled while it runs, and that a mouse click on the disabled button leaves `IsSequenceRunning()` true. That click never reaches the handler, so it proves little. A press can still get through by another route, such as an emitted `clicked()`. If the handler then waits for the running sequence, the dialog thread stalls until every port and rate has been searched. If it starts a new run, ports get reopened.

I'll keep the mouse-click check and clarify its comment. Then I'll record `ports.Opens()`, emit `clicked()` directly, and assert that at most one more open happened. The slack of one allows for the worker opening a port on its own in the meantime. Afterwards `IsSequenceRunning()` must still be true. If the handler blocks, the test hangs. The handler itself probably needs an early return when a sequence is already running; I still need to check that.